Shutdown handling of live data streams can reach a stream that is already being torn down. When the interpreter stops every live stream, it asks pybind11 to produce a Python object for each one. If a stream's deleter is running on another thread with the GIL released, that stream has no owner any more, and a fresh wrapper is built around an object that is going away. Shutdown should stop only streams that a Python object still owns and leave the rest alone. Separately, reaching into pybind11's private internals all over the bindings makes the code brittle across pybind11 versions. That access should be kept in one place.

Today `stop_live_streams` walks `StreamRegistry::live()`. It marks each control block as seen, then calls `py::cast(stream, py::return_value_policy::reference)` to hold an owner while it calls `stop_stream`. With the reference policy, pybind11 returns the registered wrapper if one exists, and otherwise makes a new non-owning one. That second path is the problem. A stream whose Python owner has been dropped, and whose deleter is running elsewhere with the GIL released, gets wrapped and stopped while it is being destroyed. I want to look up only the already-registered Python object for the pointer and skip the stream when none exists. I also want to insert into `seen` only after an owner is found. A stream skipped on one pass gets re-checked on the next. The `found` flag is set only for streams actually handled, so skipping cannot make the outer loop spin forever.

`device_code` currently uses `py::detail::get_type_info`, `get_object_handle` and the instance's value-and-holder slot directly. Other files do similar things: `keep_alive_impl`, `dlsym` for `Py_IsFinalizing`, and `_PyThreadState_UncheckedGet`. Rather than keep touching pybind11 detail APIs in each file, I'll put them behind small helpers in one internal header. Here that means a registered-holder lookup and a registered-object lookup. `device_code` shrinks to taking the deleter's `keep_alive` when a holder exists and returning null otherwise, so Python devices still yield null.

The `PyDataStream` trampoline overrides `stop` with `PYBIND11_OVERRIDE_PURE`. No constructor is bound, so Python never creates one and the override is dead. An empty alias type is enough.

Tests should pin three things. Streams with a live owner are still stopped once at shutdown. A stream whose owner is gone is not touched. `device_code` is null for Python-defined devices.